The audio thread does more work than it needs to each block when it moves parameter values into the voice. It holds the routing list's lock for the whole transfer. Even so, every routed target takes that lock again and scans the routings twice: once to see whether it is routed at all, and once more to apply the routings. The sequencer also builds a stack copy of the steps, copies it into the processor's step array, and then plays from the stack copy. I want one hold of the lock per block with a single scan per target, and a sequencer that plays from the steps it keeps. The sound must not change.

Today applyVoiceParameters takes a ScopedLock on p.modMatrix.lock and keeps it for the whole transfer. It then builds a RoutedTargets object, which records the text pointers of up to 32 routing targets; if there are more, it sets an "everything" flag instead. The modulated lambda asks that object whether a target is routed. If it is, the lambda calls p.getModulatedValue, which takes the same lock a second time. That only works because the lock is recursive. getModulatedValue then walks the routings once more and does the same byte compare that RoutedTargets.includes just did. For a routed target, the prefilter is pure overhead. For an unrouted one, it saves almost nothing, because getModulatedValue's own loop is already just a pointer or byte compare per routing. The helper duplicates work that the real lookup does anyway.

The fix is to split getModulatedValue into a locking wrapper and a getModulatedValueLocked that expects the caller to hold modMatrix.lock. The lambda then calls the locked form directly on value->load() for every target. The one ScopedLock in applyVoiceParameters is the only hold, and each target is scanned once. I prefer this to keeping RoutedTargets and merely skipping the inner lock: the prefilter loop and the lookup loop would still do the same comparisons twice. It also drops the arbitrary 32-entry capacity and its "everything" fallback, so a long routing list behaves like a short one. Other callers of getModulatedValue, probably on the UI side, keep the locking wrapper and see no change. With RoutedTargets gone, the cstring and iterator includes are unused here and can go. The file's header comment should say that the lock is held once per block during the transfer, not that getModulatedValue takes it.

I need to check one thing about the result. For an unrouted target, getModulatedValueLocked must still return the plain value unchanged, as the old shortcut did. The tail of the function returns early when param is nullptr, and param stays null when no routing matches, so that looks right. I should confirm that the tail returns baseValue on that path.

In processBlock, the sequencer fills a local SeqStep array for the first seqClock.patternLength entries when the clock runs, then copies them into seqSteps. Later, seqClock.advance reads the local array, not seqSteps. That is a needless copy. It also means advance reads a stack array whose entries past patternLength, and all of its entries in a stopped block, hold whatever SeqStep's default initialisation gives, not the kept steps. Writing straight into seqSteps[i] and passing seqSteps to advance removes the copy and makes the clock read the one authoritative array. Entries beyond the pattern keep their earlier values, which is harmless if the clock really reads only indices below patternLength. I should verify that in the clock's code and note it in the comment. I also need to check that advance accepts seqSteps's type, since until now it received a plain array.

Neither change should alter the output. In a stopped block, seqSteps is still left alone. In a running block, the same steps are refreshed from rawValues and fed to the clock, and the modulation maths is identical.

Tests should pin down several things. A target with no routing returns exactly its plain value. Routed targets give the same modulated values as before, including with more than 32 routings, where the old code took its fallback path. getModulatedValue called without the lock gives the same result as the locked form. On the sequencer side, a running block produces the same note starts and ends for a given pattern. Step entries past patternLength and all entries in a stopped block keep their previous contents.